The SQL query parser repeats the same hand-written loop for comma-separated lists, the same closing-parenthesis check and the same ASC/DESC handling across SELECT, GROUP BY, ORDER BY, INSERT, UPDATE and index definitions. Fold these into shared helpers so the parsers stay consistent and shorter, with unchanged behaviour and error messages.

Today each list site in TQueryParser loops on its own: it reads an item, stops if the token is not a comma, and otherwise moves past the comma. The parenthesized ones then check for `)` and call FailFound with a site-specific message. ORDER BY and index keys each spell out the same DESC/DESCENDING versus ASC/ASCENDING acceptance. That is duplication in which one site could drift from the others. I'll add a member template, ReadCommaList, that takes a lambda and runs the item-then-comma loop. It is a template rather than a std::function so the call stays inline. I'll also add ExpectRightParen(message) and ReadDirection(), which returns true for a descending keyword and otherwise takes an optional ASC or ASCENDING.

The callers each keep their exact message text. ORDER BY still reads NOCASE after the list. While I'm here, ReadInteger can build on ReadInteger64 and reject values above the int32 maximum with the same message form. I should check how ReadInteger64 handles negatives before I rely on it. Tests should pin the error texts for a missing `)` and cover a trailing comma. They should also show that DESCENDING, ASCENDING and no keyword give the same flags as before.